When a script file begins with a UTF-8 byte-order mark, opening it drops the mark. Saving then writes the file back without it, so opening and saving silently changes a file's first bytes. The mark should be treated as an ordinary character of the script. It should stay visible in the editor's text and length, and be written back out on save.

Today the mark disappears in several conversions. The editor buffer's textOfBytes decodes Scintilla's bytes with QString::fromUtf8, and that call strips a leading byte-order mark. QString::fromStdU16String, used in the test helpers, drops it too. The script-files test even records this as intended, with a row named "byte-order mark is dropped". I want the mark kept as one character. In textOfBytes I'll decode with a QStringDecoder using ConvertInitialBom and Stateless, so a range that starts at the mark returns it and no state carries between calls. The file-reading side probably needs the same treatment and still needs a look. Test helpers that turn std::u16string into QString should build the QString straight from the QChar data instead of calling fromStdU16String.

Tests should pin down the following. The script-files row flips so the expected text starts with U+FEFF. Buffer cases cover selection start, setting text, appending and inserting a code after the mark, and each counts the mark in length. A form test opens a file with the mark and expects the buffer text to begin with it and its length to be 13. It then saves and expects the output to still start with the EF BB BF bytes.